The design check window shows the idle figures at 100, 106 and 110 % of mains and the switch-on peak as numbers only. It gives no picture of how the magnetising current swings over a period, and none of how the switch-on current builds and decays. We want two plots in the check. The first shows one period of the idle current at each mains factor. The second shows the switch-on over its run of periods, with the crest of the rated primary current marked for comparison. Numbers alone hide how sharply the current peaks.

Today NoLoadResult keeps the steel curve and derived figures per mains factor (induction, magnetising peak and so on) besides the iron path and gap. SwitchOnResult keeps the remanence, inductance, resistance and the simulated SwitchOn figures. Neither keeps what it would take to redraw a waveform. To plot the current I need the magnetic circuit and the frequency used for the idle computation. For the switch-on I need the SwitchOnCircuit exactly as simulated. So ComputeNoLoad copies the circuit and frequency into its result, and NoLoadFigures stores the circuit next to the simulated figures. I prefer this to rebuilding the circuit again in the report code, because that could drift from what was actually computed.

The report side gets plot builders, MagnetisingPlot and SwitchOnPlot, in a new IdlePlots header. They take the result and the decimal separator and return an optional Plot, so a result with nothing to draw simply yields no picture. They also get a Ticks helper for the axes. Ticks must count its steps and not add the step size repeatedly, or labels like 0.30000000000000004 appear. The window gains two widgets to hold the pictures, and the Qt drawing itself probably still needs wiring.

The worked example on the bundled catalogue should pin the behaviour down. The idle plot has two series, and the second is labelled "secteur 110 %". Its x range ends at 20, and its maximum matches the stored magnetising peak at 110 %. The switch-on plot's x range ends at 200, its maximum matches the simulated peak, and its mark sits at √2 times the rated primary current. Ticks(0, 20, 5) gives 0, 5, 10, 15, 20, and Ticks(0, 0.7, 7) gives clean tenths.